Encoding a wide body to its stored form always returns a fresh string. A compiler that encodes many bodies in turn pays a new allocation for each one. Callers need a way to encode into a string they already own, so its memory is reused across bodies and the bytes stay the same.

Today WideToStored builds a TEncoder from the language pair and the wide text and returns whatever Run produces. The encoder starts with an empty out_, so every call grows a new buffer from nothing. The body compiler is about to keep bodies in flight for worker threads and encode them one after another, so it wants to hand back a buffer it already has. I'm adding an overload that takes a std::string& out. TEncoder gains an optional buffer argument that moves into out_, and the result is moved back into out. The old overload keeps its behaviour. One gap: a non-empty buffer carries old contents. I need to check that Run, or the constructor path, clears out_ before appending while keeping its capacity. Otherwise stale bytes would leak into the result.

On error, the header should say that out holds no particular value. The buffer has been moved into the encoder, and the throw leaves out moved-from. The test should reuse a buffer first filled with 1000 'x' bytes across every StoredForms case. It should check that the reused form matches the expected hex exactly, including the shorter results.